Every page builds its timers by hand, repeating the same steps: create the QTimer, give it an object name so tests can find it, set the interval, and set single-shot. It is verbose and easy to get wrong. A single shared way to make a named page timer is wanted. The shared UI kit also still carries an answer-display helper that should go.

Today the UI kit header declares showAnswers. It takes a bank::QuestionRecord and a bank::CategoryInfo and puts six answers on RoundButtons, as text or as pictures, hiding E and F and their letters when the record lacks them. Because of it, the kit includes bank/bankfile.h and QLabel. Meanwhile TestPage builds Timer9, zegartimer and Timer16 by hand, each with three or four lines that set the object name and the interval, and for Timer9 single-shot. Timer9 is the only one-shot timer; the others repeat. I'll probably move answer display to the question view, and that needs checking, so I'm dropping showAnswers along with its bank and QLabel dependencies.

In its place I'm adding namedTimer(parent, name, milliseconds, repeating = false). It defaults to one-shot, so the repeating ones have to pass true explicitly, and I'll mark them with a comment at the call site. Using const char* with QLatin1String keeps each call short. The forward declarations become QObject and QTimer. Tests should pin down that each timer keeps its object name and interval, and that its single-shot flag matches the hand-built version: Timer9 one-shot, zegartimer and Timer16 repeating.